The browser build of zavik currently ships one preloaded data package holding the whole data set in /data. We want the page to fetch only the selected language's data pack and write it into /data itself, so a visitor downloads just one language. The comments in the web entry point must describe this.

In this file only the comments are tied to how data arrives. The header says the data set is preloaded into /data, and the note above main says the page's "data package" holds the language's set. Once the page picks a language, loads that language's pack and writes it into /data before the game starts, both comments are wrong. The code in main keeps taking "--language de|en" and defaulting to Language::german, and it reads from /data as before. So here I only rewrite the two comments to say the page writes the chosen language's set into /data and that the pack it loaded holds that set.

The real work is elsewhere and still needs a look. That includes the build's preload flags, probably removing them, and the page script that fetches the pack and fills /data before main runs. A test should check that a German page and an English page each find their own files under /data, and that the game starts correctly when the page writes the pack in before startup.